Reading the window list costs too much. Every entry in the window server's answer is a small string-keyed dictionary with about eight keys. Yet each dictionary builds a full hash table when it is made, and every field read hashes the key string again. With a long window list and the same few fields read from each entry, that adds up. Small dictionaries should be cheaper to build and look up. Code that reads one field from many dictionaries needs a way to skip rehashing the constant key every time. Lookup results must stay the same.

Today the Dictionary constructor puts every accepted entry into index_, an unordered_multimap from key hash to entry position. It also uses that map to find an earlier equal key, which it replaces in place. Both value overloads go through the same equal_range. The string_view overload hashes the text with String::hashOf each time and compares it against a cast<String> of the stored key. For a window-list entry of eight keys this means node allocations in the build and a bucket lookup on every read, and a rehash of strings like kCGWindowNumber on every entry.

I plan to keep a plain hashes_ vector parallel to entries_. Up to kWalkedEntries (16) entries, a lookup walks that vector in order and checks equality only when the hash matches. Once the entry count grows past 16, the constructor builds index_ from hashes_ and keeps adding to it after that. I'm not dropping the table entirely, because large dictionaries still need sublinear lookup. I'm also not building both structures for every size, because the allocation in the build is the point. One templated positionOf(h, same) holds the walk-or-table choice. The constructor's duplicate check, value(TypeRef) and value(string_view) all become one-line calls to it, so the two paths can't drift apart. The string comparison moves into a small isStringKey helper that reads the stored String in place. That avoids creating a shared_ptr through cast just to compare.

For the repeated-key cost I'm adding a StringKey class that holds a string_view and its precomputed hash. I'm also adding find(const StringKey&), which returns a pointer to the stored TypeRef rather than a copy, so a reader avoids a reference-count bump. The view isn't owned. Callers should make these from constants, as function-local statics, and the header comment needs to say so. The window-list code probably wants helpers such as exactNumber over a Dictionary and a StringKey, plus a visitor over the list's dictionaries. Those live elsewhere and still need checking alongside this.

Edge cases. A duplicate key must still replace the value in the first key's position, whether the dictionary is being walked or already indexed. The replacement continues before hashes_ or index_ are touched, so positions stay aligned. The switch happens at exactly the seventeenth distinct key, and index_ then gets every position from hashes_. After that, each new entry is added at entries_.size() - 1. Null keys and values are skipped before anything is hashed, as before. A numeric key and a string whose text looks like that number must still stay distinct. isStringKey checks the type before comparing text. onlyStringKeys_ is still set only for newly kept keys.

The test should build dictionaries with 1, 16, 17 and 40 string keys, plus one number key and a repeat of "key0". It should check that count is the number of string keys plus one, and that hasOnlyStringKeys is false. For every key it should check that find, value(string) and value(TypeRef) agree, and that the repeated key now holds the new value while staying in the first position. The number key should be found through a double of equal value, an absent string key should give null from find, and the string "7" should not match the number key.